Saving a case over one that another program has since deleted or changed goes wrong today. A deleted case is not detected. The window may also end up holding a case number or rows from a save that never committed. Loading a case that is gone gives the clerk no clear message. The window should remember only what was really saved. It should tell the clerk plainly when the case no longer exists and then forget it. After a refused load, the window should stay as it was.

Today 写入案件 takes the unique_ptr to the connection and returns a bool. It closes the connection itself and shows the duplicate-name box after rolling back the transaction. A false return with the connection still open means the stored rows differ, and in that case it quietly adopts them as "read". 存入 loops on that. The bool cannot tell a duplicate name from a concurrent change, and it says nothing about a deleted case. 读出案件 returns void, so its caller cannot know that the case has vanished.

I'll have 写入案件 take the connection by reference and return an outcome: done, duplicate name, deleted, or changed. It compares against an explicit basis of the rows, and only a committed save updates id and the remembered rows. 存入 then owns the connection, the messages, and the retry. A new 忘记案件 clears the case number and the rows and hides the delete command when the case is gone. 保存行 returns the rows it wrote, so they become the new basis. 读出案件 returns bool. The caller still needs a look to decide what happens on false. A busy cursor has to come off before any box shows, and commit must really be verified. Tests should cover these paths: a case deleted between load and save, a changed case answered 否, and a failed commit leaving the window's case number unchanged.